The benchmark's processor-time reading of a child process can throw when that process is reaped between opening and reading its /proc stat file. It should instead treat a vanished process as having used no time, so the benchmark doesn't crash on exit timing.

Today cpuSeconds opens /proc/<pid>/stat with an std::ifstream and drains it through istreambuf_iterator. It then takes the fields after the last ')' and returns 0 when no ')' is found. The trouble is the window between the open and the read. If the process is reaped in that window, the read fails with ESRCH, and the comment on the shared helper says a stream's iterator throws in that case. So a race that should read as "gone, 0 seconds" instead escapes as an exception.

Other places in the benchmarks read /proc stat the same way: the ended check, runningChildren, and a stateOf function. So I'd rather put one read(2)-based procText in proc_status.h than patch each copy. It returns "" when the open fails, and otherwise whatever the read loop collected. A failed read simply leaves the text short or empty. An empty string has no ')', so cpuSeconds still returns 0 and needs no new branch. I include proc_status.h here for it. A test would pin down that asking about a pid that has already been reaped gives 0 and does not throw.